The calculation report writes the column-curve step of each axis, and the local-buckling and verdict lines, by working out again which branch applies. It uses its own thresholds, typed as literals such as 0,2 and 0.04. If the check's constants change, or a value sits on a boundary, the report can show a branch or an "Ok!" the check did not take. The report should follow exactly what the check decided and recorded, and print each limit from the check's own constant. The text of existing reports must not change.

Today `Writer::curve` takes the reduced slenderness `l2` and tests `l2 <= 0.2` itself to choose between ρ = 1 and the β/ρ formulas. On the plateau it prints a caller-supplied `low_range` line. Otherwise it prints "> 0,2" and "²-0.04" as fixed text. So the threshold lives in two places, the check's compression code and this writer. Nothing ties them together, and a change to one leaves the report disagreeing with the result boxes. The angle report does the same with the leg factor (0,44 and 0,90 against √(E/fy)) and with the tension verdict, which it recomputes from |N| against `Rd1` and `Rd2`.

I want the check to remain the only place that decides. `curve` will take a `plateau` flag, the branch the check actually took, instead of comparing `l2` again. For the text, I'll use the check's `kCurvePlateau` and `kCurvePlateauSquared` from the nbr8800_1986 compression header. That needs a small formatter that writes a fixed number of decimals. `std::to_chars` with `chars_format::fixed` is locale-independent and gives "0.2" and "0.04". One variant swaps the point for a comma. The other keeps the point, because the β formula lines have always written "0.04" with a point, and I mustn't change that. I could move the whole plateau line to the caller, but then every caller would rebuild "<= 0,2". It is better for the caller to pass just the symbol (`reduced`, e.g. "@x2") and let the writer add the limit, so `g()` still covers the whole line.

Alongside this, a `passed` helper looks up a verdict row in `WorkingState` and treats an unrecorded row as failed rather than guessing. The angle report's verdict and `leg_factor` will then use the recorded row and `Range`. Every caller of `curve` needs a look, since the signature changes. Callers that passed a full `low_range` sentence must now pass only the symbol and the recorded flag.

Tests should pin down the output. Report text for ordinary cases stays byte-identical: "0,2" on the plateau and in "> 0,2", and "0.04" inside `raiz`. A λ̄ right at the boundary must follow the check's flag, not a fresh comparison. `passed` must return false for a box with no row. The formatter should round correctly at the requested number of decimals.